The command-line tests manage the tray program clumsily. Stopping it means asking it to quit and then waiting several seconds for it before force-killing it, which slows every test's cleanup. A separate teardown step exists only to stop the private message bus. A tray started without a test bus silently inherits whatever session bus the developer or CI machine has, so it can reach outside the test. I want one simple way to switch the tray on or off, with a clear failure when it never answers, and no dependence on the outer session bus.

Today the fixture has two helpers for the tray. `startTray` launches the tray offscreen, passes a bus address only when one is given, and reports whether it answered on its local socket within the deadline. `setRunning` first stops any running tray by calling terminate, waiting up to 10000 ms, then killing and waiting again, and calls `startTray` through QVERIFY when asked to run. `cleanupTestCase` exists only to kill `Bus`. When no bus is given, the tray keeps `DBUS_SESSION_BUS_ADDRESS` from the system environment, so outside the D-Bus test it can talk to a real session bus.

I plan to fold this into a single `setRunning(bool running, const QString& bus)`. Stopping becomes `Tray.reset()`, because destroying a running QProcess kills it and waits, which is all I need. The graceful terminate is not worth its wait: the tests never check what the tray does on a clean exit. This depends on the tray coping with whatever a hard kill leaves behind, such as a stale socket. The probe only succeeds once a live server accepts a connection, so a leftover file cannot produce a false "ready". Whether the program's own single-instance startup handles a stale socket still needs a look. `Bus` gets the same treatment: as a member QProcess it is killed when the test object is destroyed, so `cleanupTestCase` can go.

For the environment, I set the bus address when one is given and remove the variable otherwise. That way only the D-Bus test, with its private bus, reaches any bus at all. The probe socket can be created once before the loop, since a QLocalSocket whose connection failed returns to unconnected and can try again. If the deadline expires or the process exits early, I call QFAIL with a message saying the tray does not answer. Like the old QVERIFY inside `setRunning`, this returns only from the helper and not from the calling test, so the behaviour there is unchanged. The D-Bus test's QVERIFY on `startTray(address)` turns into a plain `setRunning(true, address)`. `cleanup()` already calls `setRunning(false)` and keeps working.

The existing tests are what should pin this down. Each test still has to see a tray that answers on its socket when asked for one, and no tray after cleanup. The D-Bus test should still find the service registered on the private bus. The non-bus tests should run without any session bus in the tray's environment, and cleanup should no longer stall on a graceful shutdown.